Opening the level editor on an existing level whose files do not all open, for example when its map or tile set is missing, should not leave things broken. It should return to the main menu and say which level could not be opened and why, as already happens when a new level cannot be made.

Today OpenLevelEditor calls OpenGame(file, false, false) with nothing to carry an error back. Only the newLevel path checks for a null game: in that case it shows the main menu, puts newLevelError into setting 520, clears PendingRequest and returns. An existing file that fails to open skips that check and goes on to the editor skin with no game. I give OpenGame an error out-parameter, reusing newLevelError. On failure I wrap the error with NotOpenedText(file, ...) so the message names the level. Then I change the early return to fire on any null game. That is simpler than adding a second branch that copies the menu fallback.

RestoreStartFolder has to run before the early return. Otherwise the failure path leaves the working folder wherever opening the level put it. OpenGame's signature, probably in another file, needs the new parameter, and its other callers need a look. A test should copy a scenario into a folder without its map. It should then check that the editor does not start, that the menu skin is showing, that setting 520 begins with "alone.tsc cannot be opened: ", and that PendingRequest is zero.